During a live recording, the history chart is redrawn from scratch every time new frames arrive. The whole log is reduced again and every series point is replaced, even when the log is still short enough to show each frame as its own point. This is wasted work that grows with the length of the recording. The chart should simply take on the new frames as they come and end up exactly as a freshly drawn chart would. A zoomed chart should keep the frames it is showing.

Today FrameDisplay::refreshChart calls ShowChannelChart for the charted channel whenever frames are appended, which presumably goes through show and redraw. That means a full reduction and a full point replacement each time. While the whole log fits with one point per pixel column, nothing needs reducing, so the new frames can just be appended to the series. I'll give HistoryChart its own framesAppended entry point. It compares the new count with shownCount_, and when the view covered the whole log, it extends the cached logStats_ incrementally: lowest, highest and a running sum for the mean, skipping non-finite values. Then it widens the frame and value axes, appends the points, and refreshes the dots, marker and summary.

It falls back to a plain redraw when the view isn't the whole log (zoomed), when nothing was shown before, when there are no cached stats, when the count exceeds reducedColumns_, or when the axis is Time. If the chart was whole, x_ moves to the new whole range first. If it was zoomed, x_ stays put, so the zoom survives. A count that didn't grow returns early. The alternative of always redrawing is simpler but throws away the cheap path.

Tests need to pin down four things. After appending a few frames, including a big negative value, no pointsReplaced signal fires and the points match a fresh chart. The horizontal max follows the new count and the vertical min drops below the new low. Jumping past the column count reduces the log again, with the last point at the newest frame. A zoomed range of 10 to 20 stays 10 to 20 after further appends.